Paradox tables can't be packed from the table window today. Their "Table" menu is hidden entirely, because Paradox has no deleted records. Yet a Paradox table gains from a pack: its blocks can be rewritten full and its indexes rebuilt, with every record kept. I want Pack offered for Paradox tables, behind a confirmation. The deleted-record commands should stay out of sight for Paradox, so users can compact these tables without leaving the program.

Right now ShowDeletedCommands ties the whole TableMenu's visibility to SupportsDeleted, and PackAction is enabled only when the table is writable with deleted-record support. PackTable also returns early unless SupportsDeleted holds. So a Paradox table never shows the menu. The engine now has CanPack on the table, which is true for Paradox as well. The window should key Pack on CanPack instead of reusing SupportsDeleted. Switching SupportsDeleted to true for Paradox would be wrong: it would surface Show deleted, Zap and Recall, which mean nothing there. So the menu shows when the table is open and CanPack holds. ShowDeletedAction and ZapAction are hidden individually unless SupportsDeleted. PackAction is enabled on open, CanPack and CanModify. Zap and Recall keep their existing conditions.

In PackTable, after UpdateRecord and CheckBrowseMode, a table without deleted records needs its own path. There is no deleted count to report, so it asks a single question about rewriting with full blocks and rebuilding indexes. If the user agrees, it runs Data->Pack() through RunTableWork under a busy cursor and returns. The dBASE/FoxPro path stays as it is. A test should open a Paradox table with a few rows and check several things: the menu is visible, Show deleted and Zap are hidden, Pack is enabled and Recall is hidden. Triggering Pack should raise exactly one box mentioning "full blocks", and afterwards every row should still be there with its text intact.